The clearance lookup in ClearanceFor does not build for the web page because the page's C++ standard library has no std::ranges algorithms. The lookup needs to compile there and still give the same clearance values, so that the page can show clearances.

ClearanceFor turns the impulse voltage into kV and returns nothing if the kV value is above the last point of kClearance or the pollution degree falls outside 1 to 4. It then splits the kClearance points into the xs and ys arrays with std::ranges::transform and member projections to Point::x and Point::y. Next it interpolates at kv and takes the larger of that and the kLeastClearance entry for the pollution degree. The only part that needs something the page's library lacks is the std::ranges::transform calls. The interpolation and max logic is fine as it is.

I'll use the classic iterator form of std::transform with small lambdas that return p.x and p.y. That gives the same element order and the same values. I'll add a comment saying why ranges are avoided, so nobody changes it back. Other std::ranges uses elsewhere in the project probably break the same build and still need a look, and so does whether <algorithm> is included. A test should pin down that clearances at known points and between points are unchanged, including the floor set by pollution degree.